The cadsim session breaks when script paths, base directories or drawing names contain non-ASCII characters, most visibly on Windows. It builds paths from narrow strings in the system code page and turns them back with `.string()`. Folder checks, joining a relative path onto the base directory, and the default drawing name taken from a file's stem should all treat paths as UTF-8, so that such names work the same on every platform.

Today `Session::filePath` builds a `std::filesystem::path` straight from the UTF-8 string and converts back with `.string()`. `isFolder` passes the narrow string to `is_directory`. `applyOpen` derives the default drawing name with `path(path).stem().string()`. On Windows the narrow constructor and `.string()` use the active code page, not UTF-8. A base directory or script path with accented or non-Latin characters gets mangled, or `.string()` throws when a character has no mapping. The drawing name then comes out wrong or empty, which makes the open fail.

The other tools are moving to shared helpers in text/file_path.h: `pathFromUtf8`, `utf8FromPath` and `isFolder`. I'll use the same ones here instead of adding `u8path` calls or `#ifdef`s locally. That keeps the conversion rules in one place. The absolute-path and empty-base early return still hands back the caller's original string unchanged. Tests should cover a base directory and a relative script name that both contain non-ASCII characters, check that the joined result is valid UTF-8, and check that `open` without a name gives the correct stem. A UTF-8 folder name should be detected as a folder. The `#include <filesystem>` probably stays, since `filePath` still uses `std::filesystem::path`.